The frmConfig button test is wordier than it needs to be. It uses a guarded assignment for the monitor's failure text, a named file object that is used only in the blocked-folder case, and braces around single-statement branches. It should read more compactly while checking exactly the same things, as the neighbouring tests are being tidied in the same way.

Right now `tst_frmConfig::buttons` sets `monitor.failWith` only when `row.failWith` is non-empty. Otherwise it leaves the monitor's default in place. Since `failWith` is probably a `std::optional`, I can assign `std::nullopt` or `std::optional(row.failWith)` in one expression. That matches the old behaviour only if `FakeMonitor` defaults `failWith` to empty, which I still need to confirm. The `blocker` QFile is named at function scope but only opened in the `Entry::Blocked` case. What blocks the autostart folder is the plain file on disk, not an open handle, so a temporary `QFile` opened inside the `QVERIFY` does the same job. The temporary closes at the end of the expression, but the file stays behind and `mkdir` of "autostart" still cannot succeed. I should check that nothing later relies on that handle still being open.

In the press loop, every branch except "Reopen" is a single statement, so those braces can go. "Reopen" runs two calls and keeps its braces. Dropping them leaves a braced `if` followed by unbraced `else if`s, which is legal C++ and keeps the same dispatch. No other code has to change. The existing rows are the test: in particular the Blocked entry rows and the rows with and without a failure text must still pass unchanged.